Going back to the table board should refresh each table's copy of its guest name, count, time and shou from the guest list. Today that refresh uses SQL that only some database engines accept, so it can fail on other backends. It should work on each database the application supports.

In backToBoard the update copies tabl_gues_name, tabl_gues_coun, tabl_gues_time and tabl_gues_shou from tableguestlist into tablelist. It only touches rows where at least one of them differs, and it tests this with "a is not b" between two columns. That is SQLite's NULL-safe inequality. In standard SQL, IS NOT may only be followed by NULL, TRUE or FALSE, so engines that follow the standard reject the statement. A plain <> will not do, because it yields NULL when either side is NULL. A change from no guest name to a name, or back, would then be skipped silently. Wrapping each side in coalesce would need a sentinel value for every column type. IS DISTINCT FROM has the same NULL-safe meaning and is standard. I still need to check that the SQLite version we build against accepts it, and that UPDATE ... FROM works on each backend.

Other places that lean on SQLite-only behaviour need the same care. The board sort by tabl_gues_time desc needs nulls placed explicitly last, and tests that compare with IS or build strings with || should move to portable forms. The back-to-board test already pins the copied name, count and shou. Ideally it also covers a NULL-to-value change, and it should run against every backend.